The folder picker always opens in the current directory, so a user who is changing an already-chosen folder has to browse back to it every time. The picker should be able to open at a given folder, and should still open in the current directory when none is given.

Today the Qt-side `Zf3FolderDlg(owner, title)` encodes the title to CP932 and calls the exported `::Zf3FolderDlg`. That export builds a `QFileDialog` in Directory mode with ShowDirsOnly and never sets a starting directory, so there is no way to open it anywhere but the current directory. I don't want to change the exported C signature, because existing callers of the library probably depend on it. So I add a sibling export that takes an extra `initialFolder`. The old export forwards to it with null, and the new one calls `setDirectory` only when the decoded text is non-empty.

On the wrapper side I add a defaulted `initialFolder` parameter, which keeps every current call site compiling with the old behaviour. I encode the folder to CP932 like the title, so an empty QString becomes an empty string and still falls back to the current directory. The header comment should state that fallback. A test should pin that a given folder becomes the dialog's directory and that an empty one leaves it alone. Callers that want the new behaviour, such as the option dialog's folder fields, still need a look so they can pass their current value.